In an online race, a script's call to bv.get_player_slot() should report the slot the server assigned to this client, and -1 when the client is only watching. Offline it already answers from the local rider's kind. Scripts need this to tell which rider is theirs online, or that they have none.

Today the script test checks bv.get_player_slot() only offline: the answer comes from race.kinds, where the slot marked rider_kind_local wins. Online, the rider this client controls is decided by the server, so the race tables alone may not reflect it. A spectator has no rider, so the function should return -1 and not some slot guessed from the kinds. I want the function to look at the net state when a connection is open (net_socket set) and answer with net_own_slot. When net_own_lineup equals kWatchOnlyValue it should answer -1. I'd rather read net_own_slot than try to mirror it into race.kinds, which scripts may see at other moments.

The test sets net_socket to a dummy value, net_own_slot to 2 and a normal lineup, and expects "2". It then switches the lineup to watch-only and expects "-1". After that it puts net_socket back to -1 and the lineup back to 0, so later checks run offline again. That means the test needs the net client and connection headers. The function itself probably needs the same globals, which still needs a look.